A pin is released by looking up the releasing thread's own slot, so a pinned handle has to be dropped on the thread that made it. If it is dropped anywhere else, the wrong slot is cleared and the real pin stays. The release should clear exactly the slot the pin took, wherever it runs.

Today `pin` stores the object in `my_slot()` and returns a bool, and `unpin()` clears `my_slot().object` before reclaiming if anything is retired. The pin and the release are tied together only through thread-local state. A `Pinned<T>` or `ContextRef` made by `by_pin` carries no record of which slot it holds. If such a handle is probably moved and destroyed on another thread, `unpin` empties that thread's slot instead, and the original stays pinned, which would block reclamation of that object. I will have `pin` return the `PinSlot*` it filled, with nullptr where it used to return false. `unpin` will take that pointer and clear it directly. This also saves a thread-local lookup on release.

For the header to name the type, the slot struct has to move out of the anonymous namespace as `PinSlot`. I keep a `Slot` alias inside so the rest of the file needs no edits. Callers in the handle table and the context cache must move the `pin` call into its own `if` so they can keep the slot, hand it to `by_pin`, and pass it to `unpin` on the epoch-mismatch path. The handle classes then need to store the slot and use it when they release, which still needs a look. The tests should check that a second pin on the same thread returns nullptr, that `unpin(slot)` destroys an object that was retired while pinned, and that threads that ended leave no pins behind.